The `show-assets sheet` command is meant to show each picture as the show will put it on screen, but it flips every file by the row-order bit in that file's own TGA header. A file whose header disagrees with how the show draws its slot therefore looks fine on the sheet and then appears upside down in the show. The sheet also covers only the default pack's picture list, and its label gives the default pack's image type rather than the file's own.

The sheet should draw every picture the show reads the way the show draws it. Under each tile it should give what that file's header says, and it should plainly flag a picture whose header row order does not match its slot.

Today `runSheet` walks `packPictures()`, the default pack's list of `PictureSpec`s, and reads each file with the show's TGA reader. It then calls `storedTopRowFirst(path)`, a small local function that opens the file, reads 18 bytes and tests bit 5 of the descriptor byte. That result decides how `toCanvas` orders the rows. So the sheet always shows the picture the way its header claims it should look. That is the opposite of what a checking tool needs: the show probably ignores the header bit and draws each slot from a fixed row order, so a file saved with the wrong orientation flag looks correct here and wrong in the show. The label also prints `p.format.imageType`, which is the type the default pack expects, not the type the file actually has.

The fix is to take orientation from the slot and not from the file. The table of files the show reads, `ShowFiles` from SlotMap.h, carries for each entry a `role` and an `upright` field of type `UprightRows`. I will iterate over the entries whose role `isPicture` and pass `file.upright == UprightRows::TopFirst` to `toCanvas`. That way the tile is what the show renders. Iterating `ShowFiles` rather than `packPictures()` also means every picture the show reads gets a tile, even if the default pack has no spec for it.

The header still matters as information, because a mismatch is exactly what the user wants to catch. I won't keep my own 18-byte reader. The picture-problem code already had a private `Header` and `readHeader`, and that is moving into a shared textures/TgaHeader.h as `tga::readHeader` and `tga::Header`. I will use that, and I'll need a `topRowFirst()` accessor on it, which still needs a look. The label becomes "W x H, bits, type N, header: top/bottom row first", with the type from `header.type()`. When the header's order differs from the slot's, the label gets " (upside down?)" and is drawn in an orange tint instead of the usual grey. The text buffer grows from 96 to 128 characters to fit the longer text. The sheet's title also says that each picture is drawn as the show draws it, so nobody reads the tiles as raw file contents.

The tile width still comes from the shape the show gives the picture. I get that through `packPictureOf(*file)`, and when a slot has no `PictureSpec` I fall back to an aspect of 2.0 so the layout still works. Unreadable files keep their current path: they are counted in `bad`, filled, and labelled "not readable", and no header is read for them, so `warn` stays false. File names now come from `file.path`.

Other code has to agree with this. The test pack writer used to write every picture with a default descriptor. With the sheet now warning on mismatches, a well-made test pack should set 0x20 for top-first slots and 0x00 otherwise, so that tests see no spurious warnings. The check command's expectations are being tightened in the same round, which affects test strings but not this file.

A test should pin down a few things. A file whose header bit contradicts its slot must still be drawn in the slot's orientation, and its label must carry "(upside down?)". A correctly flagged file must show no warning. The sheet should cover every picture entry in `ShowFiles`. The type in the label should come from the file, so a file of a different valid type reports that type rather than the default pack's.